When the PDF exporter replaces an image with a new upright picture (a clipped XObject, a masked path or a masked image), the picture record is reset by hand in three places. The copies differ: two compute the resolution with no guard for a frame of zero width or height. All three should behave the same, with a 72 fallback for an empty frame.

Today didScanXObjectImage, RunPath and RunImage each reset a KXDocxImageInfo by hand. Each sets the display frame and the pixel size, computes the horizontal and vertical resolution, clears flipX, flipY and rotation, and sets pdfTransform to identity. Only the XObject path checks displayWidth and displayHeight before dividing and falls back to 72. RunPath and RunImage divide straight by overlap.width() or shown.width() and height, so a degenerate frame gives a non-finite resolution. These copies have already drifted apart, and that gap is the result.

I am moving the reset into a KXDocxImageInfo member that takes the frame and the pixel size. It sits beside isPointInImage, because it only touches the record's own fields. It uses the guarded form, based on displayWidth and displayHeight after setDisplayFrame (which I expect fills them from the frame). RunPath still sets opacity to 1 itself after the call, so the helper leaves opacity alone. A test should check three things: a normal frame gives the rounded pixels×72/size ratio, a zero-sized frame gives 72 on that axis, and flips, rotation and transform come back cleared.